The grid's nine tiles and their values 1 to 9 are hard-coded as separate 9s in several places: the form's control arrays and private constants in three timer and click handlers. These copies can drift apart, for example by drawing an index past an array. Tile count and value range should each be defined once.

Today Form1 sizes X, NN and Lett with a literal 9. Separately, the roll timer, the letters timers and the column hold handler each define their own kTileCount or kValueCount as 9 and pass it to app().draw. Zavri3 indexes Lett with a draw over the tile count, and Roll_Timer passes a drawn tile to showTile, which indexes X and NN. So the array sizes and those draws have to agree, but nothing ties them together. I am putting kTiles and kTileValues in the form header, next to the arrays they size, and dropping the local copies. kLetterCount (10) stays local because it is a different quantity. It is used only as a draw bound, not as an index into Lett.

The header comment says each value is shown by a one-digit caption. That makes std::to_string in showTile more general than it needs to be, so I build the name from a single digit character and pass it as a string_view. This holds only while values stay in 1..9. draw(kTileValues) + 1 probably yields exactly that range, but I should check what draw returns. A test should confirm that showTile gives a one-character caption and picture name for every value from 1 to 9, and that every drawn tile index falls inside the arrays.